The record-table check lumps together two different problems under orphan string values: a string value that no record holds, and a second string value of a text in the same column, which an older build could write. They should be reported apart, so that a user of the check can tell a stray value from a duplicated one, and so that a duplicated text still makes a table unsound. The check should also be reachable with its findings through the file-level check. Tests need a way to produce such a duplicated text in a table.

Today KvrTableCheck counts both orphaned values and second values of one text in orphanValues. A test cannot build the duplicate case and confirm that it lands in its own count. The other side of this work splits out a separate textsTwice count, adds it to Sound, and lets CKorva::Check hand a KvrTableCheck through to KvrCheckTableFile. So a test helper has to make the duplicate on purpose, in a table the current build has written correctly.

The helper I want takes an open CKvRecord, a string column and a text, and finds the text's string value with FindStringValue. It copies that value's bytes into two buffers. It reads the string id at offset 16 and the count at offset 20. It takes a fresh id by bumping LastStringId in CKvrTableInfo and writing it back. The first copy keeps the old id, with its count lowered by the number of moved records. The second copy gets the new id and a count equal to that number. Then, on kvrKeyRef, each moved record's reference is deleted under the old id and inserted under the new one. This keeps every use count equal to its references and every record holding the text. The only fault left is the duplicated text, so the check should report textsTwice and not wrongCounts, orphanValues or missingEntries. I assert that moved is strictly smaller than count, so the first value never drops to zero and turns into a real orphan.

The whole edit runs under CKvrLock so it is one run. Tests built on this should pin down that the table is unsound, that textsTwice is nonzero, and that the other counts stay zero.